The Qt setup wizard window does not match its design. Pages are built from nested layouts with hand-picked margins. A folder icon is drawn in code. The toolkit's default font is used. The window opens wherever the window manager puts it. Controls therefore end up in different places and sizes than the design specifies, and the button glyphs look wrong. The wizard should look like the design: every control at its specified position for the page being shown, the design's typeface and button glyphs, and the window centred on screen when it appears.

Right now the window header declares the page stack as pcMain, a QStackedWidget. Pages are put together from layouts: a margin-wrapping helper, grid and box layouts, and fixed client and button constants. The folder glyph is painted at runtime with QPainter. Heading takes only a parent, so headings have no names to look them up by. This approach fights the design. Layout managers distribute space themselves, so exact coordinates cannot be reproduced. Hiding a wrapper also shifts its neighbours in ways the design does not.

I plan to drop the layout managers and place every widget by absolute geometry. The geometry comes from a shared window-layout description, which is why the header now includes ui/WindowLayout.h. A single ApplyLayout pass computes the positions for whatever the form currently shows. The pass should run wherever the form state changes and probably belongs in the reflect path. For this, pcMain becomes a QFrame, the outer panel, and the stack moves to FPages. Pages() now returns FPages so the window tests keep working. The intermediate containers that the design positions separately also need members: Panel1, pnlCheckListBtn and gbProgressBar. Heading gains a name argument. I expose DesignFont so tests and other code can ask for the typeface at a pixel height measured at 96 dots per inch. Tahoma is preferred, then Wine's Tahoma files, then the system sans.

On the edge cases, the glyphs come from bitmap resources in a static library, so the resource must be initialised explicitly or the linker drops it. Transparency is keyed from the bottom-left pixel. Centring happens in WizardProgram::Start, and only when the form is neither closed nor hidden. Tests should pin down the widget geometries for each page and visibility state, that Pages() still returns the stack, and that glyph icons load non-null.